The figure maker has a fixed set of held items for the right hand: none, sword, dagger, rapier, staff, spear, scythe, axe, mallet, wand, gohei, lantern, camera and parasol. Characters like a sailor or an oni have nothing fitting to carry. I'd like two more choices for the `item` parameter, "anchor" and "club". The anchor should rest on the shoulder the way a staff does, with its flukes at the bottom. The club should be a heavy, studded cudgel swung one-handed like an axe. Existing items must look and pose exactly as they do now.

Right now `kItems` lists the accepted held items, ending in nullptr, and the recipe reader probably checks the item parameter against that list. `addRightItem` builds the geometry in a long chain of `item ==` comparisons, and each branch fills the hand's solid set `h` and sets `h.axes`. `poseHands` places `rig.hand[0]` according to which group an item falls in. A new item needs all three: an entry in the table, a geometry branch and a grip pose. Any name not in the table is probably rejected or falls back to a default.

For the anchor I want it held upright and shouldered like the staff, so I give it a near-vertical axis, `alongAxes({-0.12f, 1, 0.12f})`. The parts are a capped metal `tube` for the shank and a thin `box` as the crossbar near the top. A ring sits above that, made as a flattened `ball` whose `keep` predicate drops the centre (hypot of x and y greater than 0.55) so it reads as a loop. It uses the accent colour. The halo crest elsewhere builds its ring the same way, so I'm reusing a technique the project already has. At the bottom, each side gets two `limb` segments running out and then curving up, ending in a small ball for the fluke tip. A loop over sx of −1 and 1 keeps the two sides mirrored. The metal pieces other than the fluke-tip balls go through `shiny` with the usual 0.5 value.

I leave the anchor out of the hand-pose branches on purpose. I'll need to check what the fall-through pose in `poseHands` gives it. That is probably the staff-like grip, since staff isn't in the groups I can see either, but I should confirm it.

The club is a wooden capped grip tube with a wider capped metal head tube above it. The head's taper argument is 1.5 rather than 1.0, so it swells toward the top. It gets nine accent-coloured studs set on a spiral: the angle steps by 2.4 radians, y climbs by 1.1 per stud starting at 4.0, and the radius grows with height to roughly follow the head's outward flare. The axis tilts forward, `{-0.1f, 1, 0.5f}`, like a weapon held ready. For the pose I put "club" in the same condition as sword, dagger, axe and mallet, so the hand lands at the one-handed weapon position. That is simpler and more consistent than writing a new pose.

Adding two names makes the `kItems` initialiser longer, so I rewrap it. The order of the existing entries stays the same and nullptr remains the terminator. Anything that indexes or iterates the table should be unaffected, but if some code depends on item positions it still needs a look.

Tests should check that "anchor" and "club" are accepted and produce solids on the right hand, and that the club's hand position equals the axe's. Existing items should give unchanged output. Someone should also look at a render to confirm the anchor's ring clears the shoulder and the studs sit on the club head's surface rather than floating off it or sinking in.